The sweep views that the orientation and position solvers hand to the per-colour update code use one-letter field names: P, N, O and X for positions, normals, orientation and the field, and N, K, S, types, C, weight and Wf on the orientation side. Every reader has to go back to the struct comments to decode them, and the sweep code binds each view to a parameter named L. I want the view members and the sweep parameters to carry descriptive names that match the Level members they point at. Sweep behaviour must not change.

The two view structs, PositionView and OrientationView, are plain aggregates. Half of their members are named by single letters. P, N and O on PositionView are positions, normals and orientation, and X is the position field being written. On OrientationView, N, K, S, C and types are normals, curvature directions, curvature strengths, constraint directions and constraint types. weight is the curvature weight, and Wf is the orientation field. Only OrientationView's trailing comments tie its letters to their meaning, PositionView's letters have no such comments, and those comments are gone at the point of use in update_position_alone, update_orientation_alone and the Lanes::positions and Lanes::orientation kernels. Each of those functions also takes its view as L, which tells the reader nothing. N means normals in both structs, but X and Wf are both "the field", so the same idea goes by two letters.

I plan to rename the members to match the Level members they come from: normals, curvature_dirs, curvature_strengths, constraint_types, constraint_dirs, curvature_weight. For PositionView that gives positions, normals and orientation. The written array becomes field in both structs, with a comment saying which field it is. I also considered shorter abbreviations such as pos, nrm and dirs, but using the Level names means that where solve_orientation builds the view, each member visibly lines up with the array it points to. The parameter L becomes view in all four functions.

The construction sites in solve_orientation and solve_positions currently use positional brace initialisation. That form is fragile: OrientationView holds several pointers of the same type in a row, so a reordering would still compile with the arguments bound to the wrong members. I'll switch those sites to designated initialisers with the new names. The designators have to follow declaration order, and that is easy to check against the struct definitions. I'm assuming the project builds with a standard that accepts designated initialisers. That needs a look at the compiler flags, because the kernels already use vector extensions such as __builtin_convertvector and the build may not be strictly C++20.

Inside the sweep file the work is mechanical but touches every access: the scalar fallbacks, the gathers in the lane kernels, the Walk::next calls (the cache.filled branch passes three arrays and the other passes four), the spacing lambda, and the final constrain_point and constraint-type writes. Some lines grow past the formatter's width and get rewrapped. The logic must stay the same. The pairing choice, the two passes, the degree threshold against max_lane_degree, and the curvature term guarded by the weight being positive all keep their exact conditions. Any other code that reads these views, such as other sweep widths, benchmarks or tests that build the structs, has to be renamed too. I still need to search for those callers, because the compiler will flag anything I miss.

There are no new edge cases, since nothing changes at runtime. The null spacing pointer still falls back to scale. Constrained vertices still take constraint_dirs. The count member keeps its name and meaning. I'll tighten the struct comments: the spacing comment should say it is per vertex and null when the scale holds everywhere, and the orientation comment should say it is the level's orientation field.

For testing, the existing sweep outputs should match bit for bit before and after, for both the scalar path and the lane path, including a colour with a vertex above max_lane_degree so that the _alone fallbacks run. A regression test that runs solve_orientation and solve_positions on a small mesh with curvature weight above zero, nonzero constraint types and per-vertex spacing would confirm that the designated initialisers bind every pointer to the right member.